Two problems. First, when adding a food item to a meal plan or an ingredient to a recipe fails, the user sees the same generic write warning no matter which step broke. That is true even when the next record number could not be obtained, which means the records table itself is unreadable and no write was ever tried. The user should be told which step failed: open the records or write the row. Second, copying a meal, a meal plan or a recipe gives no sign of progress while it runs. Users should see the copied rows counted on the copy page's progress bar.

Today addMealItem opens a transaction and calls db.nextRecNo("UserFoodMenu") inside the same try block as insertPortion. Any exception there falls through to one handler that warns with kAddFailure. If the UserFoodMenu table is missing or unreadable, the user gets the "could not write food item" text, which is misleading: nothing was written because we never got far enough to try. The recipe path in addIngredient has the same shape.

I'll move the record-number lookup into its own try block ahead of the transaction. If it throws, we warn "Could not open meal plan records. " and return false without attempting the insert. Only then do we open the transaction and insert with the number we got. I'm keeping two separate handlers, not inspecting the exception type inside one handler, because the storage layer's exceptions probably don't say which statement failed, while the order of the calls does. The recipe side gets the matching "Could not open recipe records. " message. That wording comes from the recipe tests; the recipe core code still needs a look to confirm it is phrased exactly that way.

For progress, copyMeal and copyNamed take a Progress callback, a function of done and total. Before copying the first row the core reports (0, total). After each row it reports (done, total). A two-row copy should therefore produce {0,2}, {1,2}, {2,2}. If a row is refused partway through, the steps reported so far stay as they are and the transaction rolls back. The recipe test expects {0,2}, {1,2} when the second row fails. The callback may be empty, so every call is guarded with "if (progress)". I think existing callers, including other tests, still compile if the parameter gets a default, but I need to check the declarations. In the UI, the copy pages wire this to ProgressBarCopyRecipe and ProgressBarCopyMealPlan and reset the bar to zero once the copy finishes.

The plan tests should pin down the following. A trigger that aborts inserts on UserFoodMenu yields exactly one message, beginning "Could not write food item to the meal plan table - \n". Once the table is dropped, the only message is the records warning, and the function returns false. For copying a meal from Monday breakfast to lunch, and for copying the Monday plan to "Monday copy", the counted steps are exactly {0,2}, {1,2}, {2,2}. Comparing the whole sequence, not just the last value, catches a missing initial report or a duplicated one.

An edge case I'm leaving alone is a source with no rows: total would be 0 and only (0, 0) would be reported. The UI should tolerate a zero maximum there. The GUI test also checks that the bar is back at zero after a copy.